When a DJ search is stopped partway, for example when its last calls are dropped, the query still counts as already shown. Running the same query again then does nothing. A query should only count as shown once its page has been filled to the end, as the song search now does.

Today FillPage records job.query into djSearch.LastQuery inside the interface-thread block where it stores the records and counters. That block runs early, before RunDjSearch has finished setting the paging buttons and resetting the progress bar. If the search is stopped after FillPage but before the end, LastQuery already matches. A repeat of the same query is then probably treated as a duplicate and skipped, which leaves a half-shown result stuck on screen. The song search has the same flaw and is getting the same treatment, so I keep the two consistent.

I move the assignment to the very end of RunDjSearch, after the paging buttons are set and the progress position is reset. It goes through RunOnInterfaceThread, so the state is still only touched on the interface thread. It is guarded by counters.ListCount > 0, so an empty or failed page also leaves the query free to rerun. I could clear LastQuery on cancel instead, but that would need every stop path covered. Setting it only on completion is simpler. A test should stop a DJ search midway, resubmit the same query, and check that it runs again. It should also check that a completed query is still recorded.